The background poll that loads and saves the workbook has untested, and probably mishandled, failure paths. If there is no per-user data directory, neither the first load nor a later save can even start. If the saved workbook cannot be merged into the running document, it must be set aside and a blank sheet opened. If it cannot be set aside, later saves must not overwrite it. Each case needs a clear status message, no wasted save generation, a retry once the wait has passed, and no loss of the user's file on disk.

The poll tests today cover the normal cycle: a first start with a blank sheet, debounced saves, and one more save for edits made while a save is running. Nothing covers a load or save that fails before any background work begins, or a saved file that reads fine but will not merge. Those are the cases where data can be lost quietly or the app can get stuck, so I want them pinned down. Where the persistence code does not yet behave this way, it has to change along with the tests.

For a missing data directory I point the fixture's home at an empty path. I also clear HOME for the scope of the test, because directory lookup probably falls back on it. A small RAII helper sets the variable and restores the earlier value, or unsets it, so other tests are not affected. On the first poll the load cannot start. Persistence should still count as loaded so a blank "Sheet1" opens, and the status should read exactly "Could not start workbook load: no per-user data directory is available; changes will not be saved until the workbook is read". The generation should stay at zero, because a start that never happened should not use one, and a failure stamp should be recorded so the wait logic has a time to count from.

The save variant runs under a ManualClock. After a settled start I make an edit with the directory gone. Expected: the "changes will be retried" message, the same generation, no receiver waiting, and a failure stamp. Then I restore the home, advance the clock one second, and settle. The save should now succeed, the saved heads should match the document, and the workbook file should exist. This shows the retry is driven by the wait, not by another edit.

The unmergeable file needs a real merge error, not a corrupt one, because corrupt files probably take the existing unreadable path. I build a saved Document under the running document's own actor, add a "Budget" sheet, and commit it. Then I give the running document an uncommitted put with empty heads. Merging the saved bytes then repeats that actor's first change. I only assert that the status starts with "Saved workbook could not be merged: duplicate change 1", since the rest of the text comes from the CRDT layer. After that a blank sheet opens, an unreadable copy exists beside the workbook, and saves are not blocked.

The harder case is when setting the file aside fails. Permissions will not do it, since root ignores them. Instead I make the workbook path exactly 4090 characters, built from components of at most 200 characters. The workbook's own path still fits, but the longer name for the unreadable copy should go past the system's path limit, so the rename fails for any user. Then save_blocked must be true. Across four edits, each followed by a poll, a two-second clock advance, and another poll, the generation must not move, no receiver may appear, and the file bytes must match what was written before.

The persistence side probably needs a few things: a failure stamp even when no job starts, a save_blocked state set when the move aside fails, and checks that refuse to start a save while blocked. I still need to read how the unreadable-copy name is formed, to be sure the length margin really triggers the failure.